Opening a very large DBC file (hundreds of thousands of signals, around ten megabytes) gives no sign of how far the reading has got, and once it starts it cannot be stopped. The user sees a frozen window and has to wait it out. Whoever calls the DBC reader should be able to learn the bytes read against the file's size as reading goes on, and to stop it part way. When reading is stopped, the reader should report failure and leave the caller's signal list exactly as it was, not partly filled.

`can::readDbcFile` fills a `DbcSignalList` from a path. The existing test about reading in pieces suggests the reader already walks the file in chunks. That gives a natural place to report progress: after each mebibyte is consumed, call back with the bytes done and the file size. I'll add an optional callable taking `(qint64 done, qint64 total)` and returning `bool`. One hook both reports and asks whether to go on, which suits a `QProgressDialog` in the GUI better than a separate cancel flag. The ASC import dialog probably wants exactly that, but its wiring still needs a look.

The contract has to be exact. Reports go up strictly and always carry the full size as the total. The first report comes at exactly 1 << 20 bytes. The report equal to the full size is sent only once the records are complete, after parsing has finished and not merely when the last bytes have been read, so the report before it must be below the total. On a false return the reader calls back no more and returns false. To leave the list untouched, I'll parse into a local list and move it into the caller's only on success. An early return then just drops the partial work.

The test builds a file of 200,000 signals with `BU_`, many `BO_` blocks, multiplexor `M` and `m1` markers, and offsets, so the parsing is realistic. Reading it with a recording callback should give all 200,000 records, the last named `S199999`, and at least size / 1 MiB reports. Each report carries the total, and every check above holds. A second read that returns false on the third call must make exactly three calls, return false, and still leave the 200,000 entries from the first read.